Texts that come from outside the program can be any length: a server notice and its title, the support address, new-version notes, information messages, and the account's nickname. With 50,000 characters on one line, or many short lines, the message box can grow past the screen. Its title, buttons or OK can end up out of reach, and the nickname tooltip can spill off the screen too. On a small screen (800 x 600), every such box should stay within the available area, keep its buttons usable and let the whole text be read by scrolling. A long window title or nickname should be cut and marked with "…". Short texts should look as they do today.

Today each of these boxes probably puts the outside text straight into the message box's label, and the nickname straight into the tooltip of lbName. A label sizes itself to its content. A 50,000-character string with no break point makes it very wide, and a long run of lines makes it very tall. The window then outgrows the screen's available area, and the OK button, or the countdown under a notice, can sit off screen. The same holds for a window title built from a notice title and for the tooltip. I expect the fix to live in MsgBoxUtil, CountDownMsgBox and Widget, and those still need a careful look. This file is where I pin the wanted behaviour down so the fix cannot drift.

The tests drive real entry points rather than a helper, so every path that shows outside text is covered. AutoCloseInfo is called once with a long body and once with a long title. ShowCustomerSupport runs after setting a long support email through SSCValues, and that email is then reset to help@example.org. AskInstallNewVersion gets long notes and must return 1 when OK is clicked. ShowInformation gets the long text directly. Each runs in cn and en, with three shapes: one unbroken line, many short lines, and a short text. The short case guards the ordinary look: no extra widget appears, and the text stays in the label.

For a long body I expect a QPlainTextEdit named "longText". It must be visible, must hold the whole text, and its vertical scroll bar must have a maximum above zero, so nothing is lost and it scrolls. I chose this over truncating the body because the user must be able to read the whole notice. Truncation fits only where a short form is acceptable: the window title and the nickname tooltip. For a long notice title, the title must end with "…" and start with the text's own beginning. DesktopPlatform::TitleBarWidth of it must not exceed the screen's width, and the body then stays in the label with no text area.

Notices have a countdown. To keep it from closing the box before the checks run, I set CountDownMsgBox::SetTickInterval to 100000, so only OK may close it. The label must still end with the translated "seconds to close this window automatically" and contain " 10 ". This means the countdown text stays in the label below the notice, even when the body moves into the text area. The test asserts the available area is 800 x 600, so the small-screen case is actually exercised.

Inside the modal handler I record the frame geometry, the title, and the on-screen rectangles of the label, the text area and each visible button. Each must lie within the available area, and I collect every part that falls outside so a failure names it. Then I click OK and wait up to 5000 ms for the box to hide. If it does not hide, I close it myself so the run goes on, and the test fails on closedByOk.

For the nickname, I write a uid, the nickname and a small face image into the app data directory, show a Widget, and read lbName's tooltip. A scope guard removes the files and logs out. A short nickname must appear whole with no "…". A long one must contain "…" and be under 400 characters. The tooltip is then really shown, and the visible QTipLabel's frame must lie within the available area.